When adding an ingredient, the duplicate-name check ignores letter case only for A to Z. If "Piña" is already stored and someone types "PIÑA", the form accepts it and a second row for the same ingredient is created. Names with Ñ should be treated as duplicates in either case, just as "CEBOLLA" and "cebolla" already are. The form should also leave things ready for the next entry. After an add or a rejected duplicate, the fields are cleared and the cursor is in the name field. After a modify or a failed lookup, the search field is empty and focused.

Today `AddIngredient` in `TFinventario` checks for an existing name with `SELECT 1 FROM ingredientes WHERE nom = ? COLLATE NOCASE LIMIT 1`, passing `E2->text()` as it stands. SQLite's NOCASE collation folds only ASCII letters. So "Piña" and "PIÑA" compare as different, the check finds nothing, and the insert goes ahead. For a Spanish inventory Ñ is an ordinary letter, so this hole is a real one and not a corner case.

I want the fix to stay inside the query and keep NOCASE for the ASCII part. I fold both sides to the upper-case Ñ. On the typed text I replace U+00F1 with U+00D1 in a local `folded` string before binding it. On the stored side I wrap the column as `replace(nom, 'ñ', 'Ñ')`, and NOCASE then handles the rest. I considered `lower()`/`upper()` in SQL, but they are ASCII-only too without ICU, so they would not help. Loading every name into Qt and comparing there would work but throws away a one-row lookup. An ICU collation means a build dependency for a single letter. The `replace` call defeats any index on `nom`, but the table is small and a scan is fine.

A few cases are worth checking. Mixed spellings such as "piÑa" against "PiñA" must match, and they do, because both sides end up with Ñ and the other letters go through NOCASE. The fold has to happen on both sides. Folding only the input would still miss a stored lower-case ñ. The error text stays "CÓDIGO DE INGREDIENTE YA EXISTE", so nothing else depends on a new message.

The test should set up the clash directly. It inserts a 'Piña' row by SQL, which brings the count to 16. It then types "PIÑA" with a quantity and a unit, clicks B2, and expects the duplicate dialog with the count still 16. It should also pin down the state the form leaves behind. After a successful add, E2 and E3 are empty, DE2 shows today, the unit combo has no selection and focus is on E2. After a rejected duplicate, the combo is reset and focus returns to E2. After "INGREDIENTE NO ENCONTRADO" on modify, focus goes to the search field E0. After a successful modify, E0 is empty and focused.

I still need to look at the form code for those focus and clearing expectations. Some may already hold and others probably need small additions in the add and modify paths. To make the E0 check meaningful, the test sets E0 to "que" before modifying, so an empty E0 afterwards proves it was cleared.